When a serial port cannot be opened, the status bar tells it in the narrow third cell, where the link time normally sits. The sentence is English only, is often cut off (especially with long /dev/serial/by-id paths), and appears only once, so it can vanish before anyone reads it. Instead, the whole reason and remedy should be shown in the wide status cell, in the window's language, for as long as the link has no port. It should go away once a port opens and come back if the same failure happens again. The link time must stay untouched.

Today AggiornaStatoCom compares the link's PortMessageSerial with the last serial it showed. When they differ, it writes comm.PortMessage() into status cell 2 once. That cell is narrow and also holds the link time. The existing test only checks that the message appears once and that the time is not overwritten on every tick. So the text is short-lived, fixed in English, and has no guarantee of fitting. A path under /dev/serial/by-id plus the remedy easily runs past the cell's edge, and the part that gets cut is exactly the advice the user needs.

I will move the notice to cell 0, the wide one, and hold it in a small state on the window in place of the bare serial. The state records the serial taken, whether the notice is on, and the language and width the current text was built for, plus the text itself. A new serial turns the notice on. Once the serial is unchanged, the notice stays on only while ComState is COM_RESTART or COM_SEARCH. Any other state means the link holds a port or was stopped, so the cell clears. If the same port fails again later, the link should produce a fresh serial, so the notice returns. The test needs to pin that down, not assume it. Cell 2 is no longer written by this path.

For the wording, I will not reuse PortMessage() as a finished string. The link side will build the message from the failure plus a list of words taken from a [PortOpen] section of the language dictionary, falling back to English where a word is missing. That lets the window rebuild the text when the language changes. I read the language from whichever Language menu item is checked rather than from the stored choice, because the stored choice costs a file read on every tick. The text is rebuilt only when the language or the cell width differs from what was last fitted.

Fitting is the subtle part. TextCell gets a TextRoom() that gives the width available inside its frame. If the full message fits, or the failure has no device path at all, it goes in as is. Otherwise the device becomes its file name via QFileInfo, because "usb-ftdi-A5-port0" says more than a truncated "/dev/serial/…". If that is still too wide, I subtract the rest of the message's width and elide the device in its middle. This keeps the "usb-" start and the "-port0" end. If nothing is left of it, only the ellipsis shows. The reason and remedy are never elided. The full path still goes to the link log.

Elsewhere, FrmLX735.h needs FollowPortFailure and the PortNotice struct in place of shownPortMessage_. TextCell needs TextRoom. The dictionary files need the [PortOpen] entries, whose Italian wording the test expects. The English text changes to "no such device; plug in the cable or pick another port".

The test gets a FailToOpen helper. It maps COM1 to a device in ComPorts.ini, disables the search, fixes COM1 and checks that SetComm fails. Then it sets COM_RESTART and ticks. The first test checks the English text in cell 0, that it fits TextRoom, and that "Time: 0:00:05" survives in cell 2. It then switches to Italian and checks the translation. Next it opens a sim::PseudoTerminal, maps COM1 to it, reaches COM_READY and checks that cell 0 empties. Finally it closes the port, fails again and checks the notice returns. A second test covers a by-id path that falls back to its file name and one with 200 x's in its name that must be elided but keep "-port0" and the whole reason.